Advancing the switch-choice cursor in TVell::AdvanceSwitchNo performs an integer modulo at every switch on every walk along a route, which slows down route traversal. The cursor should advance with the same results while avoiding the division cost on the common path.

Today AdvanceSwitchNo sets SwitchNo to (SwitchNo + 1) % ChoiceCount when ChoiceCount is positive, and to 0 otherwise. NextObject calls it, so a modulo runs at every switch on every walk. The cursor normally stays below the count. That means SwitchNo + 1 is already in range except after the last choice, where it wraps. I can compute next and count as ints, return next directly when next < count, and fall back to next % count only otherwise. I keep the modulo in that branch rather than writing 0. That keeps the result identical to today even if SwitchNo somehow sits at or above the count.

The count <= 0 case still gives 0, as it does now. Doing the arithmetic in int avoids uint16 wraparound when adding 1. A test should check three things: a route with zero choices keeps 0; each step below the last choice increments by one; the step after the last choice wraps to 0.